When the settings file holds a start-file path that is not valid UTF-8, for example a Latin-1 name written by another program or by hand, the value comes back with replacement characters. The path then names no file. Such paths should be read back with their exact original bytes, so the file still opens.

Today QSettingsStore::readString hands the key to QSettings and returns value.toString().toStdString(). Qt decodes the ini file as UTF-8 and turns every invalid byte into U+FFFD, so a path like "caf\xe9.gif" is altered. The original bytes cannot be recovered from the QString. The only fix I see is to go back to the raw file when the decoded text contains QChar::ReplacementCharacter. I'll scan the file line by line and match the section plus key against KeyGroup()/name, case-insensitively, with backslashes in keys treated as slashes and "General" treated as no section. Then I take the bytes after '='. I am not re-implementing Qt's unescaping. If the raw value holds a quote or a backslash, I fall back to the decoded text. Ordinary UTF-8 values never take this path.

The test writes a Latin-1 Startfile line into a fresh ini file under [Software] and reads it through a new store. It checks that the exact byte string comes back.